Localised strings come from a single process-wide provider that tests have to install and then clear. Dialogs such as the task point dialog reach that global implicitly. The string source should instead be passed to each dialog by its owner, so tests build dialogs against a known table with no global set-up.

The task dialog test builds a CTaskPointDialog from the edited task, the lock, the nav task and the distance unit. It includes services/string_resources.h, whose global provider the dialog probably reads for its labels. Other tests show where this is heading. The flarm test stops calling services::SetStringProvider and keeps its own services::StringTable. The map test compares against strings_.Text instead of services::LoadResourceString. The cockpit test hands settings_.strings to the about, IGC header, wind and GPS port dialogs. I'll do the same for the task point dialog: it takes the string table as its second argument, just after the parent, and this test passes settings_.strings.

The constructor signature changes, so every caller has to change with it. That includes the cockpit screen test and the production frame code, which still needs a look. The test include moves to services/string_table.h. The test itself keeps its meaning. The dialog must still load, and it must still refuse a start with no size, leaving the formatted task block as it was before. With the table now passed in, that refusal no longer depends on a global provider being set.